On Windows, the C runtime expands wildcards in qelv's arguments. It also reads the arguments through a best-fit code page, which can garble non-ANSI file names and keys. On POSIX, typed keys ignore the locale's encoding. An interrupted run also leaves stream temporaries behind. Wanted: faithful arguments, locale-aware keys, and cleanup on interrupt.

Today main sets _dowildcard to -1 on Windows, so the C runtime expands patterns like *.txt before cli_main sees them. That expansion is not ours. The tool now expands patterns itself through cli_expand_pattern, matching names case-blind and never by short forms, so the runtime must stop: _dowildcard becomes 0. argv itself is also a problem on Windows. The narrow command line has passed through the ANSI best-guess conversion, so I take the arguments from the wide command line through cli_platform_arguments. I fall back to the original argv only when it returns nullptr.

On POSIX I call setlocale(LC_CTYPE, "") before anything runs, because the key code treats a typed key as text in the locale's encoding. After rt_start I install cli_guard_interrupts with cli_stream_cleanup, so a Ctrl+C during a stream run still removes its temporary file. Tests should check that a quoted pattern reaches cli_main intact. They should check that a non-ANSI file name arrives unchanged on Windows. And they should check that an interrupt leaves no temporary file.